The package tool's verify command checks a setup program's digest, structure, blocks and manifest, but says nothing about the program's Authenticode signature. A signed setup program that someone changed after signing still looks intact. Verify should say whether a program is unsigned, signed and unchanged (naming the signer and digest), or changed since it was signed. It should report a damaged signature area as a problem. To support this, the PE reader that finds the embedded package resource also needs to find the program's certificate table and reject tables that are placed wrongly.

Right now FindBinaryResourceInProgram does all the PE parsing inline. It checks the DOS header via LooksLikeProgram and the PE signature, then reads the COFF section count and optional header size. It picks the directory count and directory offsets from the 0x10B or 0x20B magic and checks that the section table fits. Only then does it read data directory entry 2. The signature check needs the same walk up to the data directories, then entry 4 in place of entry 2. Copying that block would leave two places to keep in step.

So I'll pull the walk out into a ReadHeaders helper that fills a small Headers record. It holds the checksum field position, the directory array, the directory count, the section table and the section count. It returns a reason string on failure, so the existing Damaged messages stay word for word. A second helper, ReadDirectory, reads one entry by index and returns the same three-way ResourceResult. It gives Missing when the count doesn't reach the index or the entry is zero, and Damaged when the entry would run into the section table or can't be read. The resource lookup then becomes a switch on that result, with "truncated data directories" for Damaged. That keeps the earlier behaviour. I'll make kResourceDirectoryIndex a uint32_t so it matches the index parameter, and add index 4 for the security directory.

The new certificate-table lookup has one twist. The security directory's first field is a file offset, not an RVA, because the table isn't loaded. So it must not go through AddressToOffset. I'll have it fill a layout with the checksum field position and the security entry position before reading the entry. That way a Missing (unsigned) result still tells the caller where those two fields are. The code that hashes the image probably needs to leave them out, but that needs a look on the signature side.

Placement checks are where the edge cases sit. The table should come after the headers and after every section's raw data. I'll compute a loaded end: start from the end of the section table, then raise it to the raw end of each section with a non-zero raw size. Sections with no raw data don't count. Using 64-bit sums avoids overflow from hostile offsets. Any table that starts before that point is Damaged, because it overlaps the headers or a section and could hold the package itself. The table must also fit in the file, and it must end the file exactly. Trailing bytes after it get their own message, since they fall outside anything signed.

Other code moves with this. The zpack verify code gains a signature check for packages that came from a program. The report gets a fromProgram flag and a SignatureReport, and the printed lines cover the unsigned and signed states. Separately, LongestInstalledName moves out of the install code into the file that uses it, next to the uninstall includes. That is unrelated tidying, so I'll leave it as is.

Tests should pin down several cases:
- A program with no security directory, or a zero entry, gives Missing and still has the checksum and entry positions set.
- A directory count of 4 or less gives Missing.
- A table starting inside a section's raw data, or inside the section table, gives the overlap message.
- A length running past the end gives the past-the-end message.
- One extra byte after the table gives "data follow the certificate table".
- A well-placed table returns its offset and length.
- Resource lookup on the existing fixtures still gives the same results and messages.